With the product profile on, quiet instruments in SoundFont banks, such as breath noise or a square lead, sound 9 to 19 dB below the others. Banks are voiced for the common players' partial use of a zone's initial attenuation. Reverb and chorus sends are also louder than in those players. The product profile should match common players in loudness balance and effect level, and other configurations should keep today's behaviour.

Today korvel_profile_t holds only boolean switches, such as event_offsets, and korvel_product_profile turns all five on. As far as I can tell, a zone's initial attenuation generator is applied in full, and the voice sends go out at full level. Banks are voiced for sound-card conventions that apply only 0.4 of that generator. Full application therefore pushes quiet instruments far down. A full send, which is controller 91 or 93 at 127, or 0.2 through the default modulators, also gives an effect that is too strong compared with common players.

I want two float fields that default to 1.0, so that existing profiles and tests keep their current output. The product profile sets them to 0.4 and 0.35. A global switch would not let me tune or test each level on its own. The share should scale only the zone's own generator value. Modulator contributions and NRPN offsets still count in full, so the gain computation needs to split those terms, and I need to check where that happens. send_gain only matters when voice_sends is on. Tests should confirm that the share and the send gain each scale their part as expected, and that a profile with both at 1.0 gives unchanged output.